The desktop host only works on Linux-like systems. OpenUrl always launches xdg-open, and the saved state, its temporary file and its lock always go into the current working directory. On other desktop systems links don't open, and saves end up wherever the game happens to be started from. Opening URLs and storing state should follow each platform's own conventions.

Right now KxGlfwGame::OpenUrl converts the URL to UTF-8 and skips it if it is empty or contains a NUL byte. Otherwise it runs posix_spawnp on "xdg-open" with environ and detaches a thread that calls waitpid so the child gets reaped. That ties the file to spawn.h, sys/wait.h, std::thread and the environ declaration, none of which carry over to every desktop. I'll move that code behind a per-platform layer in host/platform/platform.h, so OpenUrl becomes a one-line forward to kx_platform_OpenUrl with the UTF-8 text. The includes it no longer needs come out. I could add #ifdef branches here instead, but that would spread platform detail through the main-loop file.

The empty and NUL checks, the xdg-open spawn and the reaping need to move into the Linux implementation unchanged. Otherwise one bad URL could fail differently on each platform. The state code moves the same way: its paths come from kx_platform_StateFolder, and it calls kx_platform_StateStored after each successful save. Tests should check that an empty URL, or one with an embedded NUL, launches nothing. They should also check that the .tmp and .lock files land in the same folder as the state file.